When the encoder searches for the best quality under a byte limit, it can only stop at whole-percent table scales. Its one refinement past that is a single in-between step: finer brightness tables with the colour tables left where they were. That often leaves room under the limit unused. I want the quality between the kept scale and the next finer one to be reachable in tenths of a percent, for both sets of tables together, so the output lands closer to the limit.

Today `ApplyTuning` handles an unequal `chromaScale` by calling `jpeg_set_linear_quality` at the colour scale and copying table 1 aside. It then sets both tables at `tableScale` and copies the saved colour table back. That trick only allows whole-percent scales for each table, so the search's last step gets one lopsided midpoint. To go finer, `TunedEncoding` now carries a `tenths` count, and the effective scale is `tableScale` minus that many tenths, which makes the tables finer. `jpeg_set_linear_quality` takes only an integer percent, and the standard tables are not public. I can still recover them, because scaling by 100 leaves them as they are. I then scale each entry per mille with the same rounding libjpeg uses (add half, divide), clamp to 1..255 since the output stays baseline, and hand the result to `jpeg_add_quant_table` at 100 so it goes in unchanged. When `tenths` is zero I keep the plain `jpeg_set_linear_quality` call, so whole-percent encodings come out exactly as before.

The rest follows from this. `QualityText` needs to derive the fractional quality from `tenths`, and the search needs to probe tenths between the kept scale and the finer one that did not fit. A test should check that `tenths` of zero gives identical tables to before. It should also check that a per-mille scale equal to a whole percent reproduces libjpeg's own tables, and that entries never fall below 1.